Rebuilding an MDX tag from a large table keys every record on a single thread, so on multi-core machines phase 1 of a bulk build takes longer than it needs to. The build should use a second core when one is available. It must still write the same index file byte for byte. Callers also need a way to cap the number of threads.

Today buildTagFromTable has two phases. Phase 1 reads the table from start to end, including records marked deleted, and adds the adjusted key of every record that passes the filter to one TgsSort. Phase 2 writes the tree. All of phase 1 runs on the calling thread.

I want the calling thread to keep reading the table and key part of it, while a second thread keys the rest into its own sort. The first sort then absorbs the second through takeKeysOf. Every key carries its record number, so the merged order matches one sort's order and the file comes out identical. The second thread needs its own compiled expression, which it gets through the new compileTagExpression overload that takes a link. An expression that reads RECNO() cannot be keyed away from the reader, so that case stays on one thread.

The declared setBulkBuildThreads sets the count for every bulk build in the process. A value of 1 means the calling thread alone and 2 or more means two threads. The default of 0 means two threads only when the machine has two cores or more and the table holds more records than one read takes in. Under the default, the second thread also leaves once the process is keying records on more threads than there are cores. The benchmark should accept the thread count as an argument and time phase 1 separately. Tests should pin down that merged sorts drain exactly like one sort, whether ascending or descending, unique or not. They should also check that takeKeysOf refuses once either sort has begun retrieval.